When a table's open is refused part way, for example because an index file is damaged or a tag expression names a field that no longer exists, the index files that had already opened get rewritten, and the error names only the path. A refused open should leave every file byte for byte as it was and report the engine's own description of what is wrong. Separately, a memo too long to be read back should be refused when it is assigned, not written.

Today, when OpenIndex fails after some tags have opened, the table layer calls Close() on the data file. Close() is the normal path that writes pending work, so the trees of the tags already open probably get flushed back over their files, and a damaged folder changes just because we looked at it. I want a second way to close that writes nothing. It clears the table's Tags() only when our shared_ptr is the sole owner, so that no tree of ours reaches disk, and leaves them alone while another holder keeps the table live. It then resets m_table, the appending, changed and unindexed flags, m_memoChanged and the selected and cursor tag pointers. Pending changes are dropped, which is fine on an open that never finished. The layer calls this instead of Close() and uses ErrorText() for the detail when the engine has set it.

AssignMemo already refuses text that contains the end mark. It should also refuse text whose size is at or above kMemoReadLimit, with kParm, so nothing unreadable gets written. A test should damage a field name and an index signature and check that the detail names the right NTX and the folder snapshot is unchanged.